Reading records is slow on large inputs because every byte coming up from the lower layers goes through the per-value path, even when it needs no translation or special handling. Plain data should be copied into the record buffer in bulk, so throughput improves without changing the records produced.

Today ReadRecords takes every byte through NextValue, one value per pass of the loop, including ordinary data bytes that the layer below hands over unchanged. That per-byte dispatch costs the most on long records. When there is no continuation pending and the hold buffer is drained (hold.start >= hold.length), I can ask the reader how many bytes from its cursor are plain. I cap that count at both usable and kLongestRecord - recordLength, memcpy them into buffer at stored, Skip the reader past them, and bump stored, usable and recordLength. When the run is zero, the byte that ends it goes through NextValue as before, so record-end markers, errors and the end of the stream still take the old path.

I am not teaching NextValue to batch, because it works one value at a time and also handles held bytes. The counting belongs in the reader, which knows the plain range: it returns the whole remainder when the text layer is off, and otherwise scans eight bytes at a time when the plain range ends just below 0xFF and starts at or below 0x80, and one byte at a time for the rest. Tests should show that records come out byte for byte as before. They should cover runs that cross read boundaries, runs cut by the longest-record limit, a stop byte at every offset inside an eight-byte word, and leftover held bytes, which must still go first.